Several form-style screens, including the social-network email-collision screen, each write their own table data source and delegate. Every one of them implements the row count, the cell for each row and the row height by hand. This duplicated glue is tedious and easy to get wrong. I want these screens to share one common way of supplying their table rows, so that each screen only says which rows it shows.

Today ORVCompleteSocialNetworkEmailCollisionViewController inherits kit::TableViewDataSource and kit::TableViewDelegate directly. It overrides tableViewNumberOfRowsInSection, tableViewCellForRowAtIndexPath and tableViewHeightForRowAtIndexPath. The form, edit-user and payment controllers repeat the same three overrides, and some of them also repeat numberOfSectionsInTableView. The cause is simply that there is no shared base. I am replacing the two kit bases with a single ORVKeyedTableDataSourceAndDelegate from ui/table/ORVKeyedTableDataSource.h, and I am dropping the per-class overrides of those methods. The two kit table includes go away here because the new header probably pulls them in. A mixin fits better than a separate helper object, because the controllers already are the data source and delegate, and whoever wires them to the table probably needn't change.

The header-height and footer-height overrides stay in the payment controllers. So the new base has to leave those virtual and overridable, which probably means it derives from the kit interfaces rather than hiding them. The bodies of the removed methods in each .cpp must be deleted too, and each screen must register its rows with the base instead. A test should check that each screen still reports the same row count, builds the same cells in the same order and keeps the same row heights.